When desk is started a second time, the running desk may never open the new window. If it hangs, the newcomer still reports success and ends. A start with -Embedding, which COM makes for a client, writes "desk runs already…" into the client's output. It can also end just as a client that started it is about to reach the running desk. Bad arguments print only the usage, with no reason. A malformed --date or an unknown --shot is silently ignored.

Wanted: a later start hands its request to the running desk and ends only once that desk has taken it. A desk that does not answer within 5 s is ended and replaced. An -Embedding start writes nothing to the caller's streams, only to a log at <AppData>/Desk/desk.log. Each wrong argument is named with its reason before the usage, and desk exits with 2.

Today main creates "_outlook_mutex_" and treats ERROR_ALREADY_EXISTS as "another desk runs". In that case a non-embedded start sets the auto-reset event "DeskNewExplorer", puts "desk runs already; it opens a new window." on stdout, and returns 0. The running desk polls that event every 250 ms and posts app.NewExplorer(). Nothing confirms the hand-over. A wedged or dying desk swallows the request while the newcomer claims success. The embedded start prints the same line into whatever stdout COM gave it, which is the client's.

The one-shot event carries no sender and no answer, so I am replacing it with a proper instance layer, desk::StartInstance in core/instance.h. It takes a StartRequest (kWindow for a plain start, kPing for -Embedding) and fills a desk::Instance. The Instance owns the mutex for the life of the process, so the explicit ReleaseMutex at the end goes away. When instance.handedOver is set, the running desk has answered, and only then does a plain start print "it has opened a new window". A refusal comes back as text and ends desk with 1. The timeout and replacement of an unresponsive desk live in that layer. I still need to check its details there, but the usage should promise the 5 s.

On the serving side, the 250 ms timer and an immediate singleShot call a `serve` lambda. It drains desk::RequestQueue::Take(). A kPing is answered at once. A window request is answered inside the posted call, before NewExplorer runs, because NewExplorer's event may wait in a nested loop for a client's sink and the newcomer must not read that wait as a hang. I keep the posted call rather than opening the window in the timer slot, for the reason the old comment gave: Qt does not re-fire a timer inside its own slot.

A ping raises an edge case. COM starts the newcomer for a client, and the newcomer pings the running desk and leaves. If that desk has no windows and no remote references, endWhenIdle could quit it before the client connects. So each ping starts a 5000 ms single-shot pingGrace timer. endWhenIdle also requires that timer to be inactive, and the timer's timeout calls endWhenIdle again so desk still ends once the grace runs out.

For output, an -Embedding start redirects stdin to /dev/null and stdout and stderr to <AppData>/Desk/desk.log via win::GetSpecialFolder(CSIDL_APPDATA). If the log cannot be opened it falls back to /dev/null, and it writes a timestamped "started for a client" line with the pid. The redirect has to come after argument checking, so bad arguments still reach the terminal, and before QApplication, so Qt's warnings land in the log too. Parse now returns the reason as a string: a missing value, an --outlook-version other than 11 or 12, an unknown argument, a --date that is not ISO YYYY-MM-DD, or a --shot other than explorer or editor. The --view check in main joins the same message format, "desk: <reason>" followed by a blank line and the usage. Because --date is now validated up front, GoToDate can run whenever it is non-empty.

Tests should pin each reason line exactly, together with exit code 2 and the presence of the usage. They should also start one -Embedding desk, run a second -Embedding start, and expect exit 0, empty output, and the log line in AppData/Desk/desk.log. A hand-over test for a plain second start, checking the window appears and the acknowledgement arrives, would also be worth having.